F_ShowMessageAsync and F_ShowQuestionAsync are the same five lines, differing only in which dialog request they queue. A fix to either one, such as how argument text is read, how it is freed, or when input is cleared, has to be made twice and can drift. I want a single shared path for both, with unchanged behaviour seen by scripts.

Both builtins do the same sequence today. They take argument 0 (or nullptr when argc is 0) through Dialog_ValueText, queue it with Window_GetCaption() as the caption, free the text with MM_FREE, call IO_Clear, and return the id as a real. The only difference is whether DialogRequest_Message or DialogRequest_Question is called. Nearby dialog and gamepad builtins are being folded into small helpers in the same way, so I want this pair to match.

Both request functions take a caption and a text and return an int32_t id. That means a plain function pointer is enough to pick which one gets queued. I don't need a template or a flag, and there is no switch to keep in step with the callers. F_GetStringAsync reads more arguments and returns a different kind of result, so I'm leaving it alone. The helper has to keep the exact order: queue first, then free, then clear, then set the result. It also has to keep the nullptr fallback for a call with no arguments. A test should check that both builtins still return the queued id and that each queues its own request kind, including the case with no argument.